The Qt lookup combo box currently lists only the bare key values, such as "IND". It should work like a real lookup. When closed, it should show the chosen record's list field, such as "Industriale". When open, it should show the configured shown fields side by side in columns, so users can recognise records by their descriptions.

Today SyncKind fills the DBLookupComboBox's QComboBox with SetComboItems(ToQtList(items)). Each entry is just the key, so the closed text is the key and ListRows, ShownFields and ListField are ignored. I will give Entry a QStandardItemModel, built once with a QTreeView as the popup. Each row holds the key in column 0 and then one column per shown field. Column 0 is hidden, and setModelColumn points at the list field's column. If the list field is not among the shown fields, it falls back to the key column. Keeping the key in column 0 keeps the index mapping that IndexIn and activated already rely on.

Sync runs often, so I cache the last keys and rows and skip the rebuild when they and the combo's model are unchanged. Rows shorter than the shown fields get empty cells. DropDownWidth, when positive, sets the popup's minimum width. The test should check three things. The closed text is the description. Column 0 of the model still holds the key. The view is a QTreeView with column 0 hidden and the shown columns visible.